When I type a zoom like "10" or "20" into the zoom box and press Enter, it autocompletes to "100%" or "200%" from the list and zooms ten times too far. The box should apply exactly the digits typed. Also, changing the zoom should redraw the whole grid without showing stale strips.

The zoom combo box is editable with NoInsert. It is filled from kZoomList, and Qt gives an editable QComboBox a default completer over its items. Typing "10" gets completed inline to the list's "100%", so Enter commits 100 instead of 10. The cure is to drop the completer with setCompleter(nullptr). That keeps the list as a dropdown while the edit text stays what the user typed. I'll add keyboard test cases: "10" plus Return gives 10 and "10%", and "20" gives 20 and "20%".

SetZoom calls geometry_.SetZoom with the current scrollbar values, then the scroll that follows probably shifts the old picture and paints exposed strips of it at the wrong scale. I'll note the zoom before the call, and if it changed I'll call picGrid->repaintAll(). The whole picture is then drawn anew, and a call that leaves the zoom unchanged triggers no extra repaint.